When a DIB is handed to CxImage::CreateFromDib and then refused, the image object is already reshaped before the refusal. An unsupported compression type, an unknown 32-bit compression, or pixel data shorter than the header promises all fail only after the image is sized to the new header. A caller that reuses an image and loads into it is left with a blank or garbage picture of the wrong size instead of what it held before. Input that can be rejected up front should be rejected before the image is touched.

Today CreateFromDib checks only that dataOffset fits in the buffer, then calls CreateDibImage, and only afterwards branches on bitCount and compression. Inside those branches it refuses unsupported compression for 8-bit-or-less and 24-bit data, refuses anything but BI_RGB or BI_BITFIELDS at 32 bits, and compares avail against need for the uncompressed layouts. Every one of these refusals therefore happens after the image has been recreated, so a failed load still replaces the caller's image. Every such refusal depends only on the header fields in d and on the buffer size. None of them needs the allocated image, so they can all run first.

I plan to compute stride and need as now, decide up front whether the data is run-length (bitCount at most 8 with BI_RLE8 or BI_RLE4), and then refuse the unsupported compressions, the unknown 32-bit compression, and short non-run-length data before calling CreateDibImage. The messages stay the same: "compression type not supported", "unknown compression" and kShort. Run-length data is the exception. How much of it is needed is only known while decoding, so DecodeRle still runs after allocation and can still fail with kShort on a recreated image. I accept that rather than writing a second pass that walks the RLE stream just to measure it. After allocation the paths collapse: run-length decodes, 8-bit-or-less and 24-bit do the plain memcpy, and the rest read masks.

With the 32-bit compression check moved ahead, the mask selection no longer needs its own failure branch. BI_BITFIELDS takes d.masks at either depth. Otherwise 16-bit uses 5-5-5 and 32-bit uses blue, green, red plus a spare byte. A 16-bit header with some other compression value still falls to the 5-5-5 masks exactly as before. I am not changing that here. Bit counts outside 1, 4, 8, 16, 24 and 32 are presumably rejected earlier or inside CreateDibImage, but I still need to check where. The same goes for whether fail itself resets anything on the image, since that decides whether a refusal really leaves the object untouched.

A test should load a valid image first, then call CreateFromDib on a few bad inputs. These are a 24-bit DIB with RLE compression, a 32-bit DIB with an RLE value, and an uncompressed 8-bit and a 32-bit DIB truncated by one byte. Each must return false and leave the earlier width, height and pixels in place. A second check is that valid 16-bit BI_RGB, 16-bit BI_BITFIELDS and 32-bit BI_RGB inputs still decode to the same colours as before.